Every paint asks the view host for a fresh memory bitmap the size of the window. That bitmap acts as the frame's back buffer, so each frame allocates megabytes of pixels only to free them right after. The host should reuse the memory between frames of the same size. A new memory surface must still start as plain white paper and keep the compatible window's pixels per inch.

Today `CViewWidget::CreateMemoryDC` builds a new `QImage` in `Format_ARGB32_Premultiplied` for every surface. It refuses sizes past 32767 on a side or past `kMaxPixels`, fills the image white and takes the dots-per-meter from the compatible DC's image. `DeleteMemoryDC` just erases the entry from `m_surfaces`, which frees the image. Since the back buffer for each frame goes through this path, every repaint costs a large allocation. I'll keep one spare image, `m_pSpareImage`. On delete, the surface's `pDC` is reset first so the painter lets go of the bitmap. The image is then moved out and kept unless it exceeds 1<<24 pixels, so a big export bitmap isn't held onto. On create, a spare of exactly the requested size is taken. Any other size drops the spare and allocates as before. One slot is enough for the window-sized case, and a pool would just hold memory. The white fill must run in both branches so old pixels never leak through. The DPI setup happens after, so the reused image gets it too. Deleting an unknown DC now returns early.

The test should create a surface, draw green on it and delete it. Then it creates another surface of the same size and blits it. Both blitted regions must read white, and `LOGPIXELSX` must match the window's DC.